The soak run prints only "N actions done" every thousand actions. When the run fails on growing handle counts, the output cannot tell a steady leak from a cache that fills and then settles. The progress line should also give the reader process's GDI objects, USER objects and working set at that point. Where a previous count exists, it should say which kinds of GDI objects changed since then. That way a long run's log shows the trend without rerunning it.

Inside the action loop, when i % 1000 is zero, the code prints "%d actions done" and flushes stdout. Apart from that, figures are taken only once, through drive::figuresOf at earlyAt, and compared at the end. So the log holds nothing between those two points. A failure report cannot show whether GDI or USER objects climbed with the actions or jumped once and stayed flat, and that is exactly the difference between a leak and the caches the comment near kFirstCountAfter describes. I'll give the 1000 a name, kProgressEvery, and on each progress tick take figuresOf(reader.process). The counts and the working set in KB go on the same line. The working set is cast to unsigned long so it matches %lu. I'm assuming gdiObjects and userObjects already have a type that fits %lu; that needs a check against ProcessFigures. I keep a std::optional previous and pass it together with the new figures to drive::gdiKindChanges. The result goes in parentheses only when it is non-empty, so the first tick and quiet stretches end the line plainly.

gdiKindChanges has to be written in the drive code. It probably needs a per-kind GDI breakdown that figuresOf fills in. Both need a look there. I'm reusing the existing figures call rather than adding a separate sampler, which keeps a single source of counts. Each sample happens after settle, so the reader is idle when counted. A test should pin that the first progress line has no parenthesised part, that later lines list only the kinds that changed, and that the line format stays stable for anyone grepping the log.